When code changes a list row's texts, the list view does not always redraw the changed cell. This happens when a sub-item is set, when sub-items are cleared and re-added, and when a row is copied from another with Assign. The old text stays on screen until something else repaints it. Any text change made from code should redraw exactly the cells it affects, hidden columns included.

Today TListItem keeps its caption in FCaption and its sub-items in a QStringList. It overrides data() to serve them for Qt::DisplayRole, and every change calls emitDataChanged(). The trouble is that the range the view repaints after emitDataChanged() probably follows the item's own columnCount(). That count only includes columns that actually hold data inside QTreeWidgetItem. A row whose only stored data is a user role on column 0, as the window keeps it, then reports one column. A sub-item edit in column 1 or 3 is never announced for that cell, so the cell stays stale.

Rather than widening the announcement by hand, I will store the texts as the item's real column texts. SetCaption becomes setText(0, …), and sub-item k becomes setText(k + 1, …). The data() override and the private list go away, and TSubItems only tracks FCount. setText announces the exact column it touches, so a sub-item after a hidden column also gets repainted. Clear empties the columns from the top down, and each of those announces itself. Assign is the tricky case. QTreeWidgetItem::operator= copies silently, so I call emitDataChanged() for the columns the copy holds. I also empty any columns the target had beyond the source's columnCount, which repaints them too. The test should install a paint-event filter on the viewport and apply each kind of change. It should then check that every affected cell's rectangle lies inside the painted region.